The benchmark measures only in-process library calls. It never measures `kenv restore --latest` the way a user runs it, as its own process in a data directory with many backups. That leaves the command's real cost and peak memory unchecked against the listing floor.

Today the header declares an op enum of eight library operations, from list through backups, plus op_name, op_changes and the prepare/call hooks. Every one of them runs inside the benchmark process. Nothing spawns the kenv command-line tool, so its startup, its scan of the backup folder and its peak resident memory stay unmeasured. I'm adding a ninth op, kenv_restore_latest, so it goes through the same op_name/op_call plumbing as the others instead of a separate one-off benchmark.

I'm declaring two helpers. run_kenv_restore_latest spawns the binary in the workload entered last. kenv_restore_latest_peak_kib runs the same command under a peak-RSS wrapper and returns KiB, or -1. Both have to report failure cleanly when the benchmark was built without kenv, since the binary path is then empty. op_changes must return false for the new op, probably because the op is measured with `restore --latest` repeatedly, as a read. The spawn helper needs to retry waitpid on EINTR and return -1 on a non-normal exit. A test should pin down that a build without kenv yields false and -1 instead of a crash.